When a card's ext journal needs recovery, opening it should not replay the journal silently, because replaying writes to the card. The user should be asked first and be able to open it read-only without writing anything, repair it and open it, or cancel.

The header declares the alert sheets, each an AlertSheet subclass such as ErrorSheet and EjectConfirmationSheet. There is no sheet yet that asks about a dirty journal. The view model is gaining a journalRecovery alert and a JournalChoice parameter on mount(), so the UI needs a sheet that emits that choice. I am declaring JournalRecoverySheet beside the others. It takes the partition and the finding text and exposes readOnlyButton() and repairButton() so tests can click them. It has a chosen(JournalChoice) signal. I am using a signal rather than reading an exec() result, because the presenter routes the choice through appState.onJournalChoice together with the partition it captured. The choice also has to distinguish two different accepting actions, which a plain accept cannot.

Cancel only rejects and emits nothing, so no mount follows. Read-only is the default button, which keeps the choice that writes nothing on Return. The test should check that the title comes from the label ("Open SAMPLE?"), that clicking read-only clears the alert, and that mount_partition is called again.